When the button editor opens on a database with many fields, it is slow to first appear. Every field drop-down on the settings window is filled with its own copy of the field list, and the condition rows build yet another. Each combo box also sizes itself to its longest field name, so one long name can widen the whole page. The editor should open quickly on large databases. The source-field lists should stay consistent with each other. Long field names should not stretch the layout, and the full name should still be readable when a list is open.

Today fillFieldLists asks m_fields for the source list once, then calls fillList on cmbField, on each operand's cmbField in m_tab2 and m_tab3, and on cmbFieldTab5. Each call probably copies every name into that combo's own internal model. The target list is filled the same way. Separately, buildConditionRows calls makeSourceFieldModel with fraValue_1 as parent and hands the result to every ConditionRowWidgets. That gives one more copy of the same source names. With hundreds of fields, repeating the same items across many combos is wasted work before the first paint. On top of that, the combos' default size policy probably measures every item to size itself, which costs time and lets a long field name widen the page.

My plan is to build the source-field model once and keep it on the window as m_sourceFields, declared in the header. I create it in Form_Load just before buildConditionRows, parented to the window, so the condition rows and the field lists all read from it. I build the target list as its own QStringListModel. A small local lambda sets the model on each combo, switches it to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of about fourteen characters, and clears the current index. Clearing the index matters because setModel would otherwise select the first item, which fillList probably did not do. That needs checking against fillList so the empty starting state stays the same. The popup view still lists full names.

Sharing one model means two views use the same rows. I have to confirm that no code edits the items of one source combo through its model, for example by inserting or removing entries per combo. If anything does, that change would show up in every list, and it would need its own model. Selection is per-view, so current indexes stay independent. The model has to exist before fillFieldLists runs. I should check the ordering in Form_Load and Tab_Load so that m_sourceFields is never null when a list is shown. Reparenting the model from fraValue_1 to the window also keeps it alive regardless of which frame outlives which.

Tests should pin down several things. Every source combo has to report the same model instance, and it must match the one the condition rows use. Each combo should start with index -1 and list the same fields in the same order as m_fields.Field_List(FieldListMode::Source). A very long field name should not change the page's width. A benchmark that opens the editor on a 500-field database and measures time to first paint against an empty dialog would track the speed gain.